During a test, answered marks are tracked by position in the current set. Sometimes the set changes while the test is open: a drill, a filter, or the chapter read again after an edit. Questions then move to other positions, and the wrong cards show the "X". A question the session already answered can be counted a second time, and one never answered can be treated as done. Resuming a stored session has the same mix-up. A question should count once per session, wherever it stands in whichever set, and the "X", the counts and what filing keeps should follow the question, not the slot.

Today the window keeps `answered_`, a hash from position to question key, next to `sessionAnswered_`, the keys answered over all sets. `UpDateMark` fills both. `IsAnswered(position)` looks only at the hash, and `UpdateDisplay` uses it for `lblX`. The header says picks and the Answer step count only while a position's mark is empty. `ClearAnsweredMarks` empties the hash for a new set. If writing Mark fails, it puts back the positions still marked in the file. `TakeStoredSession(keys)` walks the questions and maps each stored key to the position where it happens to stand right now.

That mapping is the root of the problem. A position means something only for the set it was recorded against. Once a drill, a filter, or a re-read after an edit reorders the set, position 3 holds a different question. The hash still says position 3 is answered, so the card shows "X" on a fresh question. It may also withhold counting from that question, or let an already counted one count again at its new slot. The session's keys already hold the right fact. They just are not what decides.

So I make the key the sole authority. A question is counted if its key is in `sessionAnswered_`, at any position in any set. The hash goes away. I considered re-mapping positions after every reorder, but every road that changes the set would have to remember to do it. A key lookup at the moment of asking can't drift.

The one hole is a row that names no question. A stored copy may have been saved without its key, or the key column may be missing from the set. For those rows the position is all I have, so I keep a small set of keyless positions, and it lives only as long as this set. `ClearAnsweredMarks` and both `TakeStoredSession` overloads clear it. I add `IsCounted(key, position)` to choose between the two sets, and `CardCounted()` for the card. `UpDateMark` records into one or the other through a single local step. The `wasAnswered` overload used to skip everything when the key column was absent. Now it records such rows by position instead of dropping them. `ClearAnsweredMarks` no longer restores positions when a write fails, because the file's leftover "X" rows are cleared with the next set and no longer decide anything. `markRowsWritten_` stays as it is, only to know which Mark rows to clear.

Other code has to follow. `UpdateDisplay` switches to `CardCounted()`. `SaveSession` asks `IsCounted` with the row's key, or an empty key when there is no key column, instead of combining the position hash with a key lookup. The header comments change to match, including the note about the fresh card of a new set: it shows the "X" of a question the session already counted. Any other caller of `IsAnswered`, probably in the pick and Answer paths that decide whether to count, needs a look so it asks about the question and not the slot.

A test should resume a stored session and answer rightly again the questions it had already answered. The right, wrong and answered counts must not grow, and the kept questions in the bank must stay the same. The helpers for reading the stored session, the kept questions, and resuming and answering again move into the shared fixture so more than one suite can use them. A second case worth pinning down is a set reordered mid-session: the "X" should follow the question to its new position.